Rewriting a script's file sometimes loses or mangles things it should keep. When a user attribute on the existing file cannot be copied to the new file because permission is refused, the rewrite should fall back to rewriting in place, just as it already does when room runs out. Only a security label may be left to the folder's default. An attribute whose value is empty must come through intact. When a brand-new script file is opened, written and then abandoned without being closed, no partial file may be left behind.

The existing test covers only running out of room. It injects ENOSPC at listing, reading or writing attributes and expects `inPlace()` to be true with `user.note` still readable afterwards. The test's own idea is that a user attribute must never be dropped silently, and that only a security label may be left to the folder. A refusal by permission breaks that just as badly. So EPERM on `Step::kWriteAttribute` probably needs the same step-down, and not a hard failure or a quiet skip. The check for step-down should probably key on whether the attribute is a user one, not on a short list of errno values. I turn the loop into step/error pairs so one test covers both causes, and I print the error along with the step when it fails.

An empty value is an easy edge to get wrong. A zero-length read can look like "nothing to copy" or like an error. The copy may then skip the attribute, or it may fall back to in-place when it does not need to. I want to pin down that `user.empty` survives a normal rewrite, not an in-place one, and that `getxattr` returns 0 for it afterwards. The copy code probably has to treat a length of zero as a valid value and still call the set for it.

The third case is a first script, where no `main.ani` exists yet. Creating the temporary file fails with EACCES, so the code probably writes straight to the target. If the `FaultyFile` is destroyed without `close`, the half-written file must go, so `readFile` reports it missing. The destructor probably has to know that it created the target itself, so that it never deletes a file that existed before. The skip guards on `setxattr` stay, so filesystems without user attributes don't fail these tests.